When an ascent holds a physically impossible value that the operator has not flagged out, the BUFR product still goes out with it. The self-check compares against the same wrong data, so it cannot catch this. The BUFR product should stop with a clear error explaining why, while the text products are still produced.

PrepareLevels already refuses some messages before building the prepared levels. It throws EAeroError when there are too many levels or wind-shear records, and it throws when StationNumbersError is set. Nothing checks the values themselves. The self-check after encoding compares the BUFR with the message it came from, so an impossible temperature or pressure in the source looks consistent and passes. The right spot is this same chain of early refusals. I add one more condition that calls ImpossibleValuesStop from the qc module. I put it there rather than in the encoder because a single shared QC routine can then also serve the command-line QC output, and the rule lives in one place.

ImpossibleValuesStop returns an empty string when all is well, and otherwise a ready message that I pass to EAeroError as it is. Values the operator has flagged out must not trigger the stop, and that logic probably sits in the qc module. The test should run a spoiled ascent and check that BUFRII exits with code 1 and prints the text, and that the text products are still written.